A flare attached to an object keeps following whatever object later occupies that object number. If the original object is deleted and a new one is created in the same slot, the flare starts drawing on the newcomer. It should go quiet once the object it was given is gone, even if the slot is reused. This matches how particles, texture effects, framers, shadows and deforms should treat deleted objects.

Today drawObjectFlare looks up its object only by number, through objectAt(*flare.engine, flare.object). A flare stores nothing but that index. So when the object is deleted and its position is reused, the lookup succeeds, and the flare draws against an unrelated object. The fix is to remember the creation serial of the object when the flare is pointed at it, and look it up with heldObject so that a different object in the same position counts as missing. The existing early return for a null, invisible or inactive object then covers the deleted case. I considered clearing flare references when objects are deleted, but that would make deletion walk every flare and every other pool. Comparing serials is cheaper and matches what the other systems do.

Two places assign flare.object and both need to record objectSerial: addFlarePoint and the newFlare command. A test should create an object, attach a flare, delete the object, create another object in the same position, and check that nothing is drawn. Recreating the flare should then bind to the new object.